The dialog test fixtures for the parameter dialog and the range dialog each carry their own copy of the logic that shows a modal dialog, waits until it is active, runs the test's actions and then checks that the dialog was put down. These copies can drift apart. The behaviour should live in one place so every dialog test checks the same things.

Today RunWith in the ParameterDialogs fixture queues a zero-delay QTimer::singleShot. That timer waits for the BoxDialog to become active with QTest::qWaitForWindowActive and calls Settle. It watches the dialog through a QPointer, runs act, and calls Settle again. If the dialog is still visible, it records a failure and hides it. Then RunWith returns d.Run(). The RangeDialog fixture has the same code almost line for line. The only gap is a comment saying the close box may unload the dialog, which is the whole reason for the QPointer.

I'll move this into a shared helper in the test utilities next to Key and Settle. It will be templated on the dialog type, with the run step passed in as a callable, so a dialog whose run method has a different name or return type still fits. Each fixture's RunWith then becomes a single forwarding call. The helper has to keep the QPointer check, so a dialog unloaded by act still passes. The existing dialog tests should pass unchanged. That does not cover the failure when the dialog never becomes active or the failure when it is left open.